Several sources in the pupils table area no longer match the project's automatic formatting. The pupils table model, the pupils window, the report painting code and the tests mix styles: some lines run past the line limit, short `case` labels share a line with their `return`, and array initialisers are wrapped by hand. Running the formatter over them produces a diff, which clutters every later change with unrelated churn. The goal is for these files to come out of the formatter unchanged, with no change at all in behaviour.

The model file is correct as it stands, but its layout is not what the formatter produces. The constructor puts its whole member-initialiser list on the signature line, which runs past the limit. The queued call in `start` puts the target object and the lambda together on one argument line. In `cellText` and in the sort-role branch of `data`, most `case` labels sit on one line with their `return`, while `Trend` in the sort branch is already split. The `titles` table in `headerData` is wrapped by hand. The small `figure` lambda is spread over three lines even though it fits on one.

The settings that explain the output are probably a limit of about 120 columns, no short case labels on one line, and aligned array initialisers. I am inferring these from the expected output and still need to confirm them against the project's configuration. I will not change that configuration. The code has to match it, not the other way round.

The tempting shortcut is to fix the worst lines by hand and leave the rest. That would not settle anything: the next run of the formatter would still rewrite the file, and reviewers would keep seeing noise. So I run the formatter over the whole file and accept its output, including the changes that look odd. Putting the `figure` lambda on one line, for example, looks denser, but it fits the limit, and the formatter would keep joining it back if I split it by hand. The same goes for the column-aligned `titles` rows. A formatter-disable marker on those spots would keep the hand layout, but it adds exceptions that someone has to maintain, for no real gain.

The same mismatch shows up in other files, and they need the same treatment so the whole area stays consistent. In the tests, long `writeFile` and `EXPECT` calls get wrapped, and the `expected` and `texts` tables get one entry per line. In the window, the first three member initialisers now join on one line, and the tool-tip, button list and tab-order array are rewrapped. The nested conditional in `showReport` is realigned. In the report painting, an extra space before a comment goes, and the long `writeRight` calls are rewrapped. I should check whether other files in the tree drift in the same way, but I will not go beyond formatting anywhere.

The risk is a meaning change slipping in. Every edit here only moves whitespace and line breaks, so I have to check that no token changes. Several places need particular care. The `"\u00a0%"` and `"\u00a0s"` literals must stay byte for byte. The French strings with accents and the `—` dash must keep their encoding. The order of the eight `titles` entries must stay the same, since `section` indexes into that array. The `case` order and the `default: return {};` fallbacks keep the same behaviour. The lambda in `start` keeps its captures, including `read = std::move(read)`.

For testing, no new assertions are needed because behaviour does not change. The existing PupilsTable tests should pass as they are, since they check that the cell figures match the class report, that every column sorts, and that damaged files show their reason. The meaningful check is that a second formatter pass over all the touched files gives no diff, and that the build produces no new warnings.